When a handler of a delivered bus frame opens a modal dialog, the nested event loop lets the stall timer fire. The receiver treats the frame it is still delivering as stalled and gives it up. A frame that is being delivered should never be discarded as a stalled partial frame.

Right now `feed` walks the incoming bytes and emits `newMsgReady` for each complete frame while `m_frame` still holds it. A slot that opens a dialog spins a nested event loop, so `m_stallTimer` can fire inside that emit. `checkForStall` then sees a non-empty `m_frame`, emits `aboutToGiveUpPartialFrame` and goes on to drop the frame. The frame is not stalled. It is the one in mid-delivery.

I'll add an `m_feeding` member, set while `feed` runs. I save the previous value and restore it on exit, so nested or recursive feeds stay correct. When `checkForStall` finds itself inside a feed, it restarts the timer with `kStallTimeoutMs` rather than giving up. That way a real stall is still caught once delivery finishes. Just clearing `m_frame` before emitting might look simpler, but that would change the parser state the rest of `feed` relies on. The flag leaves parsing alone.

The test should split a frame across two `giveNewData` calls, with a second frame behind it. The handler advances the fake clock and calls `checkForStall` itself. Both frames must be delivered, and `frameRejected` must never fire.